GameModel keeps its whole state in public, writable fields: the level set path, level counts, the current level, the maze, the man's position, the XSB mode flag and more. Any caller, including the level-text commands, can read and overwrite them at will. That makes it impossible for the model to keep its own state consistent, for example the board it shows against its undo history. I want callers outside the model to be able to read the game state but not change it, so that every change goes through the model itself. The level-text features must keep working exactly as they do now.

Right now this file reaches straight into GameModel's data members. currentInfo builds its cache key from m.xsbMode, m.xsbFile, m.gameFile and m.curLevel. openFile and pasteLevel pass model_.appDir along. copyLevel copies model_.maze.cells and model_.manPos into a TMazeData. exportCollection, copyAnswer and pasteAnswer test model_.levelCount, model_.curLevel and model_.xsbMode, and use model_.gameName and model_.gameFile. None of them write to the model except through offerImportedAnswer and PlayXSB. So read access is all this file needs.

The model is moving its fields behind a trailing underscore and putting const accessors in front of them: appDir(), gameFile(), gameName(), levelCount(), curLevel(), xsbMode(), xsbFile() and so on. Once that happens, every direct field read here stops compiling, so this file has to switch to the accessor calls. It is a mechanical rename. The conditions stay exactly as they are. The guard in exportCollection still returns when levelCount() is 0 or gameFile() is empty. copyAnswer and pasteAnswer still return when levelCount() is 0 or curLevel() is below 1, and they still index records with curLevel() minus 1.

copyLevel is the one spot that is more than a rename. The model no longer keeps a public TMazeData maze. ReadRecord and PlayXSB now build a Position and hand it to enterPosition, and the live board presumably sits inside the model's history or position state. So I can't read maze.cells any more. I'll read the board through a cells() accessor and the man through manPos(), both of which the model header has to provide. I still need to check that cells() returns the current board as played, not the level's starting layout. Copy level has always exported the position as it stands, and it should keep doing that.

I considered making LevelTextCommands a friend of GameModel, or letting it hold a const reference to some exposed state struct. A friend would keep exactly the coupling this work is meant to remove. A state struct would put the maze layout back into the public interface. Plain const getters are what the rest of the model's callers are moving to, so this file should match them.

Edge cases are the same as before. currentInfo still returns an empty LevelInfo when the index doesn't reach curLevel() or when curLevel() is below 1. The cache key still changes when the file stamp changes. manPos() is still narrowed to int16_t for TMazeData. One thing I still need to check is that xsbFile() keeps its meaning. PlayXSB sets it only for the level in play, not for previews or imports, and currentInfo's XSB branch depends on that. Other callers of the removed fields, such as the front end, the settings code and the tests, will need the same treatment. Anything that currently writes appDir or gameFile should use setAppDir and setGameFile instead.

Tests should pin down several behaviours. Copy level, taken after a few moves, gives the XSB of the current board and man position, not the level's start. Copy answer refuses in XSB mode and reports a missing answer when moves is 0. Paste answer stamps the answer with the current level number. Export does nothing when no set is open. The level info shown in XSB mode follows the played file, and in set mode it follows the current level's index entry.